The build produces a set of sample backups, including one for a current phone, but no test opens that current-phone sample and runs a full scan over it. We therefore don't know whether a realistic modern backup scans cleanly end to end. I want a test that scans it and checks the results. The Camera Roll should hold the expected HEIC, MOV and PNG items in order, and the deleted ones should be flagged. HEIC files must be detected as real HEIC. A screenshot's original name must come through. There should be no problems, and every category should find something. When the samples haven't been built yet, the test should skip rather than fail.

The camera scan tests in this file build their inputs from hand-made fixtures, and those check narrow behaviour such as an unreadable photo library producing a single "Camera Roll" problem. Nothing drives the whole path against the current-phone sample backup that the build generates under RETRIVO_BINARY_DIR/sample-backups. That path runs ReadBackupFolder, then a LocalBackupContext with SelectBackup, then CreateRecoverySource with kSourceBackupFolder, then ScanDriver::Run. A regression in any of those steps, or in the generator, could go unnoticed.

I'm writing this as a plain TEST rather than a CameraScanTest fixture test, because it reads an existing folder instead of building one. The samples only exist after the sample_backups target runs. So I check for the folder's Info.plist and call GTEST_SKIP when it is missing, with a message naming that target. Failing there would punish anyone who runs the tests without building the samples first. App data goes into a test::TempDir so nothing leaks between runs.

The assertions should pin down what makes this sample "current". The names in Camera Roll must be exactly IMG_0101.HEIC, IMG_0102.HEIC, IMG_0102.MOV, IMG_0103.HEIC, IMG_0104.MOV and IMG_0105.PNG, in that order. The deleted subset must be IMG_0102.HEIC, IMG_0102.MOV and IMG_0103.HEIC, which covers a deleted Live Photo pair. For every item, DetectType on storedPath must succeed. For names ending in .HEIC the detected type must be "heic", which catches a generator that writes placeholder bytes. IMG_0105.PNG must report the originalName "Screenshot 2024-05-10.png", looked up through the existing Named helper. problems must be empty. Finally, CountCategories must show items greater than zero in every category up to kScanCategoryCount, naming the failing category through ScanCategoryName.

This needs the catalogue header for ReadBackupFolder and BackupItem, and the media-type header for DetectType. The sample folder name 00008120-001C3D4E5F60801E has to match what the generator writes. I probably need to confirm that, along with RETRIVO_BINARY_DIR being defined for this test target. If the generator doesn't yet populate every category, it has to change too, or the final loop will fail.